File textures ignore the universe's texture level of detail. When the level of detail is raised, other device textures shrink, but images loaded through a file texture keep their full size. File textures should be reduced by the same level of detail as every other device texture, so memory and quality settings apply consistently.

Right now FileTexture::Configure builds its texture through the CreateTexture helper from TextureFromBitmaps, passing the current device by reference. That path produces power-of-two sized layers, but it never consults the texture level of detail that the rest of the device textures honour. My fix is to route file textures through Vl::Orrel::Rendering::CreateTexture in RenderingUtility, passing the device pointer, and to drop the old include. I would rather reuse the shared path than add a level-of-detail step to the file-texture helper, so the shrinking rule lives in one place. I still need to confirm that the shared function keeps the power-of-two resizing the existing test expects, and that reload keeps the same texture without a second CreateTexture call.

For the test, I set the level of detail to 2 with SetTextureLod and configure a single 64 by 16 layer. I expect 16 by 4, which means each dimension is halved once per level. I reset the level to 0 right after configuring, before the assertions, so a failed assertion cannot leak the setting into other tests.